The GSD fuzz target only decodes the input and drives module and value operations. The new GSD check never sees hostile bytes. The fuzzer should also run the check on every input and treat malformed findings as failures, so the check stays robust and its reports stay well-formed on arbitrary files.

Today the libFuzzer entry point wraps the bytes in a string_view inline, feeds them to TGSD_File::Decode_Content, and then builds a slave session and exercises modules and values. Only crashes, sanitizer reports and out-of-array accesses count as findings. I want the same bytes to go through cartavo::check::check_gsd_content as well. I will hold them once in a named view so the decode and the check see identical input.

A crash-free check is not enough, so I also add cheap invariants and make any violation hit __builtin_trap.
- Every finding carries a non-empty message and code.
- Its file is the name I pass in, "fuzz.gsd".
- Its line is not negative and not past the decoded file's line count plus one. I compare against g.File_GSD.size() so the check and the decoder agree on what a line is; the +1 probably allows for a final line without a newline.
- A "gsd.not-gsd" finding must be the only one, because once the file is not a GSD at all, the later findings are noise.

The header comment gets these rules. The decoding benchmarks and the network fuzzer gain check coverage in step.